The holiday calendar can only save through the whole session object. After a save it needs nothing but the book: set the data-changed flag and refresh the book's tables. It should be openable on a book alone, so that code holding only the book can open it and have its saves noted.

Right now the calendar header declares a forward reference to TDatMod, and SaveThrough takes a TDatMod. It sets OnDataSaved to a lambda that marks dm.bookData().DataChanged and calls dm.FlushTables(). The session object is pulled in only to reach the book data and a flush. Elsewhere, TBook is losing its dm member, and ConfirmSaveChanges and showHolidayCalendar are moving to TBookData too. A calendar that still wants a TDatMod would block callers that hold only a TBookData. So SaveThrough will take TBookData &book, and the lambda will set book.DataChanged and call book.Reopen().

I am picking Reopen over Flush on purpose. The calendar writes through its own statements, outside the data sets, so the tables have to be reopened before they and the next backup see the new days. I still need to confirm that Reopen flushes as FlushTables did. The lambda captures by reference, so the book has to outlive the form; it does in showHolidayCalendar. When the book is null, OnDataSaved stays unset and a save does nothing. The header's forward declaration and comment change with it, and so do the TEngineWindows and TEngineDialogs overrides. A test should save a day through the calendar and check that DataChanged is set and that the reopened tables show the row.